The notebook trusts what the page hands over. A clutch whose hatch date falls before its laying date, or a day entry dated before the laying date after the laying date was corrected, is shown and counted as if it were normal. A doubtful hatch date can skew the "how much earlier or later" lesson. A damaged record can spoil the whole list. The calendar event uses the clutch's name as its UID and a midnight timestamp, and it never folds long lines. I want rows checked as they arrive, doubtful dates flagged and left out of the lesson, and calendar files that other programs can read.

Today ParseClutches splits the page's whole text into Clutch values. ViewNotebook, NotebookCsv and ClutchEvent work on those values. Nothing checks that a hatch date comes after the laying date, or that a day entry falls inside the clutch's span. ClutchEvent builds its UID from the escaped name, which is why the old test expects "A\;3@eggperiod". It stamps DTSTAMP at midnight of the given day and writes the DESCRIPTION on one line however long it is. The view identifies each clutch by its id, and the test helper Laid simply reused the name as the id.

I want each clutch to pass a check at the door, one row at a time. That check is ReadClutchRow, with CLUTCH_FIELDS and ENTRY_FIELDS naming the layout. ViewNotebook and NotebookCsv will take the rows as string_views instead of parsed clutches, so a row that fails to read can be shown on its own, probably in the new "damaged" group, without losing the rest. Ids must now be ASCII letters, digits and hyphens, so names like "=A,1" or "A;3" can no longer serve as ids. Laid therefore gives every test clutch the id "c-1". Since ids can repeat, the view will report a clutch's place, meaning its index among the rows handed over, and the tests will check place instead of id. In the main case that means F at "5" and E at "0". The old ParseClutches test goes away with the function. Row reading will be covered with ReadClutchRow.

To feed rows, the test needs a helper that turns clutches into rows with ClutchRow. The views must outlive the call, so I keep the strings in a static deque. Growing a deque at its end does not move the elements already in it, so earlier views stay valid for the whole run.

For doubtful dates I am adding a clutch G: laid 6月3日, hatched 6月2日, with a day entry on 6月1日. It should still sit in the hatched group, and its expected hatch date should still show. The state should ask the breeder to check the date ("日付を確かめてください"). The log line should say that one entry before the laying date is not counted, and the share text should still show the recorded hatch. For the lesson, a hatch before laying or after today is left out. The cases {1, 1, -9} and {1, 1, 20} then fall back to two counted clutches and give no lesson. To make +20 land after "today" while +1 and +2 do not, those cases use a lesson day of 2026-06-20 instead of TODAY.

In the CSV test, clutch B gains a day entry on 5月19日, the day before its laying. This pins down how an entry outside the clutch's span is written in the export.

ClutchEvent will take the moment it is made, in milliseconds, and write DTSTAMP from it. 1781061307250 gives 20260610T031507Z, dropping the fraction. The UID comes from the id, "c-1@eggperiod". Lines are folded at 75 octets, continuing after a space. The folding must never split a UTF-8 character: the description here is 80 octets, and "ご" would straddle the 75th, so the fold falls just before it. The clutch kept at 4 degrees must still produce no event.